The installer's log writer opens install.log by name and writes into whatever answers to that name. If a junction or another link has been planted where the log should go, the log's sections end up somewhere else. If the name is a second hard link to another file, that other file gets rewritten. Neither should happen. Writing through such a link should fail with a clear error and leave the other place untouched. A plain install.log left by an earlier run should still be kept and added to, as the Windows profile functions do, and not be replaced.

Today the log writer tests cover a few things. Sections appear in the order they are first written, each with its own counter. Kinds other than files and folders write nothing. Creating the writer does not touch the disk. A read-only log raises an error and keeps its counter. Nothing covers what sits under the log's name when the first write opens it. I plan to have the writer open the file without following a reparse point and to refuse a file that has more than one link. Both cases should be reported with the same message a failed CreateFile gives, carrying ERROR_CANT_RESOLVE_FILENAME. The open must not delete and recreate the file, because a log from an earlier install should be merged into, not lost.

The test needs a real directory junction, and making one from inside the test is awkward. So I take a prepared location from the QOVA_TEST_LINKS environment variable, which the test setup probably provides. It has a "target" folder and "planted\install.log" linking into it. I record the entries of target, expect the write through the planted name to raise, and expect target's entries to be unchanged. For the hard link, I create install.log in the temp dir as a second name for elsewhere.ini, which already holds "[Keep]\r\nx=1\r\n". The write must raise, and elsewhere.ini must read back byte for byte the same. The test also has to show that the existing merge still works. So I delete the link, write a plain log with "[Files]" and an entry "40=C:\stale.txt", and log one file through LogPath with lkFile. After resetting the writer, ProfileString must still find the stale entry under key 40. The new path must appear under key 1, since the file counter starts fresh and does not continue from what is already there.

Edge cases: the refusal must happen on the first Write, not when the writer is constructed, because the existing test still requires that construction leaves the file alone. The hard link check must compare the link count of the opened handle, not look at the path beforehand, or the name could be swapped between the check and the open.

The new test uses many helpers from testing_support: Env, FolderEntries, WriteBytes, ProfileString, and probably CreateFileMessage. A growing list of using declarations gets noisy, so I replace the two I have with a using-directive for the whole namespace. The two places that call testing_support::PathExists in full then become plain PathExists.